When a rotator's serial port fails to open or is lost, a client is told only "X is not open" and never why. Steering refusals and status reports should carry the reason from the last failed opening, and status should also name the serial device, so operators can fix the cause without guessing.

Right now Steerable refuses with NotOpen and a fixed text built from the driver's Title, and Status fills in Title, Model, Enabled, Open and the rest, but no port and no reason. The station probably knows what went wrong when it last opened the port or lost it. The surface just has no way to ask. I'm adding a virtual OpenProblem(Index) to the interface with an empty default, so existing implementations and fakes still build. The station side can override it later. Steerable appends ": " and the problem to the refusal text only when the problem is non-empty, so with no known problem the message stays as it is. Status takes Port from the driver and sets Problem only while the port is not open, which matches the promise that it is empty while open.

The rotctld-style answers now echo the reason after the RPRT code, so the existing test that compared exact "RPRT -9\n" bytes has to change. It should check that the answer ends with a newline, is a prefix of the code plus the refusal Reason (so cutting to the line's bounds is allowed), and that its line is at least as long as the code.